At start-up the program offers to bring back work left over from a crash. Today, any answer other than Yes, including just closing the box or pressing Escape, immediately sets the work aside as a single old journal. That old journal is overwritten by the next refusal and can never be opened again from the program. Children close boxes by accident, so work gets lost too easily. Closing the question should mean "ask me next time". No should first ask for confirmation, defaulting to No. Work that is let go should be kept, not only the last one, and it should be possible to reopen it later from the program.

Right now OfferLeftoverWork asks with YesNo and treats anything but Yes as refusal, calling left->SetAside(). Otherwise it opens the body, resumes the drawing, keeps this program's journal, and removes the old files only once they are safely in our journal. The host maps closing a YesNo box to No, so an accidental Escape counts as throwing the work away. SetAside renames the files to journal.old and drawing.old, so each new refusal overwrites the previous one. Nothing can load those files back.

I'll switch the first question to the new YesNoOrClose buttons, which offer はい and いいえ and return Cancel when the box is closed. Cancel returns false and leaves the leftover journal where it is, so FindLeftoverJournal finds it at the next start. No asks a second question, ReallyDropWork, with No as the default button, and only a Yes there calls SetAside. Both No paths return false. SetAside itself, rewritten elsewhere, moves the held files into a set-aside folder under the state folder and prunes it to the newest SetAsideKept stems.

To reopen set-aside work, the body of the Yes path becomes BringBack. That way a menu action, OpenSetAsideWorkClick, can feed it the newest journal found by FindLeftoverJournal on SetAsideFolder. It reuses the same rule that the old files go only after our journal holds the work. If the current document's log isn't empty, it first asks ReallyLoadData and stops unless the answer is Yes. The "not opened yet" message about `named` stays in OfferLeftoverWork, since it only matters at start-up. SetAsideWorkThere lets the menu enable the item. It guards against an empty state folder before asking HoldsWork.

The tests should pin down the following. Cancel leaves the work to be asked about again. No then No also keeps it. No then Yes sets it aside and the next start doesn't ask. The first question uses YesNoOrClose and the second defaults to No. After several refusals only the five newest are kept, and the newest comes back through the menu action. The test window helper must also supply the extra Yes after No.